When the game cannot find its data, nothing says so. The lookup falls back to the first candidate folder without any message, and the game then fails somewhere further on with no clue why. A copy of the program moved out of the build tree also plays from that build's staging folder without telling anyone, which hides installation mistakes. I want start-up to report clearly which places were searched when no game data is found. The staging folder should only count for programs that run inside the build tree. The game also needs a per-user place for its log, kept in the usual state folder.

Right now GamePaths::resolve builds a list of candidates: the home folder if one was given, then the program's folder, then `<prefix>/share/corvexis` beside the bin folder, then CORVEXIS_INSTALL_DATA_DIR, then CORVEXIS_BUILD_STAGE_DIR. FindAssetRoot returns the first candidate that holds an `id` folder. If none does, it returns the first candidate anyway. The caller gets a GamePaths and cannot tell whether anything was found. It also has no list of where the search went. The staging folder is always a candidate, so a binary copied out of the build tree still plays from the build it came from. That is exactly the quiet behaviour I want gone.

I'll add GamePaths::find, which returns a GameDataSearch. That struct carries the paths, a `found` flag, and the ordered list of places searched. Its notFoundMessage() lists those places as "game data not found in: A, B, C". The game's main can then stop with that line, while resolve stays a thin wrapper returning find(...).paths for the command-line helpers that only need paths. I considered adding an out-parameter to resolve, or keeping FindAssetRoot and returning a pair. I prefer one struct that holds the searched list itself, because the message has to name exactly the places tried and the list and the search should not drift apart. When nothing is found, the paths still point into the first searched place, as they do today, so the helpers keep their behaviour.

The staging folder is added only when programDir lies inside CORVEXIS_BUILD_DIR. For that I need IsInside. It compares the paths after weakly_canonical, so symlinks and `..` don't fool it. Then it walks the outer path's components and checks each against the inner path's components. An empty trailing component, which a path ending in a separator produces, is skipped. Comparing components rather than doing a string prefix check stops `/build2` from matching `/build`. Any filesystem error, or an empty canonical outer path, counts as not inside. The staging folder then stays out, which errs toward reporting missing data instead of borrowing it. An empty programDir (when /proc/self/exe can't be read) skips both the program-folder candidates and the staging folder. The configured prefix is always searched, so the list is never empty and front() is valid.

For the log, the game needs `$XDG_STATE_HOME/corvexis`, falling back to `~/.local/state/corvexis`. The old UserDataDir already handled the data folder the same way. So I'll generalise it into UserBaseDir(variable, fallback): use the variable when it is set and non-empty, otherwise HOME plus the fallback, otherwise the current directory. The saved folder keeps using it with XDG_DATA_HOME and `.local/share`, so that path does not change. GameLogDir uses XDG_STATE_HOME and `.local/state`. The header needs GameDataSearch declared and its comment updated to spell out the search order. The GameFolder comment should mention state folders, and the file gets its SPDX line like the others.

Outside this file, the game's main should call find, print the not-found message and exit when nothing is found. It should open the log in GameLogDir and record the folders it resolved. The save and load paths log their outcomes. The build has to define CORVEXIS_BUILD_DIR; that needs a look in the build files.

Tests should pin down several cases. The searched list comes in the documented order, with the home folder first only when one is given. The staging folder appears for a programDir inside the build directory and is absent for one outside it, including a sibling that shares a name prefix. When nothing holds `id`, found is false and the paths point into the first place. The message joins the places with ", ". Both UserBaseDir fallbacks also need coverage, with the variable set, and unset with only HOME present.